When a table is opened exclusively and changed many times in one go, every read it makes walks the whole list of waiting writes, newest first, to find those that touch its range. With thousands of writes waiting, each page read costs time in proportion to everything written so far, so a bulk modify slows down badly. Reads among many waiting writes should find only the writes that can reach them. They must still return exactly what the file will hold, including past its end and after a cut or lengthening. A small shared change's short walk should stay as it is.

Today ReadWaiting checks waiting_ for the part and then iterates deferred_ in reverse, skipping writes to other parts and writes whose range misses the read, unless they set the length. Every read pays for every write taken since the last spill. With an exclusive table's page cache writing pages back and reading them again, that cost grows with the length of the change. The bench workload I want to add, modifying 10% (at most 10k) exclusively in one go, is built to expose exactly this.

I plan to index the waiting writes by the blocks they touch and look up only the candidates under the read's range. I will not keep a second sorted structure of intervals. Instead I note writes lazily: a read notes every write taken since noted_, then asks the block index which writes reach its range, and gets indices back in the order taken so the newest-first logic keeps working on them. Below NarrowFrom (64) writes I still walk deferred_ directly, because a dozen or two writes are walked faster than they are noted. Some writes cannot be pinned to blocks: a cut or lengthening (SetsLength), a write the index refuses to note, or an index past UINT32_MAX. Each of these marks its part walkAll_, and that part's reads fall back to the full walk. Another part is unaffected. The waiting state now has several pieces, so ResetChange and Spill both call a single ForgetWaiting in place of waiting_.fill(0).

There is an edge past the file's end. A read that comes back short depends on any waiting write beyond the range that may lengthen the file through it. Those writes are not under the read's blocks, so when got < count I drop the narrowing and walk everything. Reads spanning several blocks, and writes of up to two blocks, must gather from every block touched without duplicates.

The test should run a seeded sequence of a few hundred steps over a six-block file. Writes are mostly small and within the file. Some reach up to two blocks, and some land past the end. Reads cover within one block, across blocks, and past the end, and each is compared with a model string. I repeat the run three ways. The first has no cut. The second has a cut and then a lengthening of this file midway, which forces every write to be walked. The third has a cut waiting only for the other file, which must not disturb narrowing here. Each run ends with a spill that must leave the file equal to the model.